The same "titled bold-Tahoma Panel" helper is copied under different names in several window files: NuovoPanel twice, NuovoPanelStrumenti, and PanelPasso. The copies can drift apart. I want a single shared way to create these panels, next to Panel itself, so every window builds its frames identically.

Today there are four copies of the same helper. The two archive windows each have a file-local NuovoPanel that takes a const char* title, converts it with fromUtf8, and sets a pixel QRect plus one colour for both title and border. The tools module has NuovoPanelStrumenti and the step module has PanelPasso. Both of those take a QString title and twips coordinates and convert them with RettangoloTwips. All four set the object name and Carattere("Tahoma", 8.25, true). I'll put two overloads of one name in the Panel source and declare them in the Panel header.

The twips form holds the common body. The QRect-plus-colour form calls it with zero geometry, applies the colour, then setGeometry. Callers pass string literals, so the title becomes QString through the implicit conversion. That differs from fromUtf8 only if QT_NO_CAST_FROM_ASCII is defined, and I should check that.

One risk is ambiguity. An int literal in the colour slot can't match the twips overload, so it stays clean. The archive callers get renamed. The other declarations go away, and every call site that used NuovoPanelStrumenti or PanelPasso still has to be found and renamed. A test should confirm that both overloads give the same font, name and title, and that the geometry and colours come out right.